Scripts that drive the calculator in batch mode have no way to see which macros exist, what they prompt for, their defaults, or which keys they play. I want a `--macros` option that prints each macro on one line, with its prompt, default and key names, in a form a script can parse reliably. Prompts can hold quotes, backslashes, tabs and other control characters, so the quoting must be exact and unambiguous. Macros recorded during the run must not leak into the user's saved profile. A corrupt macro import should report an error but still finish the run.

Batch mode can already run keys, recording included, and probably import macro files, but nothing prints the macro store. A script that wants to check what a macro does has to read the profile itself and guess how it is encoded. I'll add a `--macros` listing to the batch runner and pin down its format in a test next to the other macro file tests. The test constructs its input with `MemoryProfile` and calls `runBatch` with separate output and error streams.

Each macro gets one line: its name, `prompt="..."`, `default="..."`, and `keys=` followed by the key tokens separated by spaces. Unassigned macros still appear, with the standard prompt "Enter a value in the edit control below:", an empty default and an empty key list. That way the output always has one line per slot, and a script can rely on the count. Key codes go through the same token names that `--keys` accepts, such as UP, QR and Macro1. A code with no name comes out as `UNKNOWN:<n>` instead of being dropped, so the key count stays honest.

Quoting is the part that matters most. A double quote and a backslash each get a backslash in front. A tab becomes `\x09`, and the C1 control U+0085 becomes `\x85`, so no raw control character ever reaches the output. Ordinary non-ASCII text such as "café" passes through as UTF-8. I escape by code point, not by byte. Otherwise the two bytes of U+0085 would come out as mangled escapes, and a multi-byte letter could be escaped by mistake. The test prompt mixes all of these cases in one string.

The run must keep its state to itself. After recording into Macro0 with `--keys`, the listing shows `1 QR`, but the user profile must not gain a `Macros/Macro0` entry. For `--import-macros`, a file with only the header is invalid. The run should print "VOR: Invalid or corrupt macro file!" to stderr and return exit code 1, yet still evaluate the remaining `--keys` and print the display line. The test asserts the exact text on both output and error streams so that formatting drift shows up at once.